When a group's participants or a player's roster flags change, the main window's views only update if the window made the change itself, so views go stale otherwise. All views should follow the open match day's change notices. Group saving should report whether it worked.

Right now the main window reads and writes group data on its own. It queries the database directly for a group's date and series count. In spielerPreisskatUebernehmen it reads the roster flags, stores the Preisskat flag, and patches the selection model by hand. gruppeSpeichern takes a QSqlDatabase and returns nothing. The result is that a change made elsewhere, or one that fails, is never seen by the views, and callers cannot tell whether saving worked.

I will make the open match day the source of truth. I connect its teilnehmerGeaendert and spielerGeaendert signals to two new private slots, teilnehmerAnzeigen(gruppe) and spielerAnzeigen(startNr). spielerAnzeigen rereads the player's flags and updates the matching row in the selection model. A player no longer in the roster has no row, so there is nothing to update. gruppeSpeichern will take the group's name and return a bool. Every caller of it probably needs a look. A test should check that a Preisskat change coming from the match day refreshes the selection row, including the Mitglied flag, and that a failed save returns false.